In CKWQTVerticalSceneC::ArrangeAroundDrawing, the loop header that walks the fixed axis labels and titles is longer than the project's line-length limit. It should be wrapped to fit, leaving behaviour unchanged, so the file passes formatting checks and reads the same as nearby code.

In ArrangeAroundDrawing, after the axis controls are placed, a range-for loop goes over an initializer list of m_heightUnitLabel, m_heightTitle, m_lengthUnitLabel and m_lengthTitle. For each item it pushes KWItemFootprint(fixed) into room.taken. The loop header carries the whole list on one line, and that line is too long. The next loop, over m_heightBox and m_lengthBox, is short enough to stay on one line.

The fix is purely a layout change. I break the header after the colon and put the braced list on a continuation line. Renaming the members or pulling the list out into a local array would also shorten the line, but that reaches further than needed and adds something to review. The items, their order and the loop body stay exactly as they are, so the footprints go into room.taken in the same sequence. No test needs to change. The only checks are that the file still compiles and that the formatter accepts the new line.